In the folder picker, the directory list does not tell the window how many of its top rows are the open folders, from the root down to the one that is open, so they are not shown as open. Timers also linger after they are destroyed. I want the open folders shown correctly even when the list gets its window late, and timers that stop and unregister cleanly when they go away.

Today DirListBox::SetPath fills the items and selects the open row, but the count of open folders is never kept anywhere. The peer has no way to draw the root and its descendants as open. I will keep openItems_ as openRow + 1 and push it through Peer()->SetOpenItems whenever a peer exists. Pushing only there misses the case where the path is set before the form has a window, so I also override SyncPeer, call ListBox::SyncPeer and then send the count again. A test should check OpenItems() and the peer's openItems after browsing to D:\Music: both should be 2, with ListIndex 1.

Timer ids currently come from the size of the timers list, which breaks once timers can leave the list. I will take ids from a per-form counter instead. Timers get a destructor that stops the window timer and unregisters from the form, and Form::OnTimer will look a timer up by id. A Timer is registered by address, so copying one would leave a dangling entry, and I delete the copy operations. Controls unregister too. The accessors that nothing uses anymore, ForeColour, Transparent and Centred, go away.